The XML mender behaves badly on hostile or broken input. A comment, processing instruction or CDATA section that never ends swallows the rest of the document, so the elements after it are lost. Input with many unterminated openings, or many malformed DOCTYPE declarations, makes the mender search to the end of the text again and again, which takes quadratic time. Nothing bounds how large the mended text or its offset record can grow. Mending should stay roughly linear in time and bounded in size, keep reading past unterminated constructs, and report in its warnings what it passed over or left unread.

Today `markup()` sends comments, CDATA sections and processing instructions to `verbatim`. That function runs `s_.find(close, i_)` and copies everything up to the close marker through `byte()`. When the marker is missing it copies to the end of the source, so one stray `<!--` turns the rest of the book into comment text, and no reader ever sees those elements. `doctype()` has a similar cost problem: each declaration looks for its closing '>' and ']' with a fresh `s_.find`. A document full of openings that never close therefore pays a full scan for each one.

There are two causes. Unterminated constructs are treated as running to the end of the input. Repeated searches for a terminator that never comes each start over. I want a small helper object per needle that remembers its last search. If an earlier search found nothing, any later position gets the same answer. If it found a place, any position up to that place gets that place back. A search only runs again when the position moves backwards or passes the cached hit. Positions in the repairer only move forward, so each needle costs about one pass. I keep one helper each for "-->", "?>", "]]>", ">" and "]". The doctype code shares the '>' helper for both of its '>' lookups. A backward position would just trigger a fresh search, so sharing costs speed at worst and never gives a wrong answer.

For comments and PIs I drop the content instead of copying it. Nothing downstream reads them, and dropping them also stops their bytes from inflating the output. A terminated one moves `i_` past the close marker. An unterminated one moves to the next '<' after the opening, or to the end of the source, so the markup after it is still parsed. A CDATA section still goes through `byte()` when it is terminated. When it never ends, only its nine-byte opening is skipped and the content is read as ordinary text. Each unterminated case adds to `unclosed_`, which produces the warning "comment, instruction or CDATA section that never ends passed over", with the count appended. Every skip records an anchor at the new `i_` so offsets still map back to the source.

For size, I cap the output at three times the source plus 64 KiB. `run()` checks the cap before each step and stops with a warning that the rest was not read. I would rather truncate than let a pathological input blow up memory. I also cap the stored anchors at 1 << 16; past that, offsets are estimated from the last anchor kept. Whatever maps text offsets back to source offsets probably copes with sparse anchors already, but that needs a check.

There are edge cases to keep in mind. An unterminated comment right at the end of the input jumps to `s_.size()`. The '<' search starts at `i_ + 1`, so it cannot find the opening itself. The output check runs before a step, so the text can go a little past the limit on the last step, which is why the limit is described as "plus a little". The session code that feeds this text to expat is changing alongside, with depth and entity caps, and needs its own review.

Tests should cover several things. Many `<!--` openings without a close, and many broken DOCTYPEs, should run in linear time. An unterminated comment or PI followed by elements should keep those elements. An unterminated CDATA should have its content come through as text, with the unclosed warning counted. Terminated comments and PIs should be absent from the output, and their anchors should still be correct. Input that mends to more than the limit should produce the truncation warning, and anchors should stop growing at the cap.